When I press the Open button in the preview for a file that nothing on the desktop can open, nothing happens. The window gives no sign that the attempt failed. I want the preview to tell me plainly that the file could not be opened, so a silent click does not look like a broken button.

Right now `openExternally` is a `std::function<void(const QUrl&)>`. The default lambda calls `QDesktopServices::openUrl` and throws away its boolean result. The Open button's handler checks that there is a preview item and a callback, then calls it, and the outcome is lost. The fix is to make the hook return bool, which means changing its declaration in the header and updating its comment. The default just returns what `openUrl` reports. Tests can then simulate a missing application without touching the real desktop. If the call returns false, I show a note through the existing `showNote` path with the text from a new `PreviewWindowLogic::notOpenedNote()`. That keeps the wording next to the other notes.

The handler keeps its early return when there is no item or no callback. In that case no note appears, because nothing was attempted. The test should swap in a callback that records URLs and returns a controllable flag. With the flag true, it checks the URL passed is the item's path. With the flag false, it checks that the note view shows `notOpenedNote()` and is visible.